Some code outside the collection changes the collection's tree directly, through its tree access, without any user input having started the change. Readers of that tree on other threads are not stopped first, so they can read it mid-change. Those readers must stop before any such change.

The collection stores a hook, set through SetBeforeChange, that stops readers of the tree on other threads. Its own changes call it first: New, taking an opened or imported file, and writing a save's header. The wrapper that calls the hook, BeforeChange, is private, so code that changes the tree through Tree() cannot call it. When input starts a change, those readers are already stopped. A change that no input started, probably some background result written into the tree, has no way to stop them.

I could add a Collection method for each such change, but they take many forms. Adding them all would pull unrelated editing into the class. Making the existing const wrapper public is simpler. It still does nothing when no hook is set. Its comment should say that callers use it only for changes through Tree() that no input started. Each such caller still needs finding. A test should check that such a change stops a running reader before the tree is modified.